The run-step interface still names its direct-mode steps after the old window buttons, BitBtnDownLoadClick and BitBtnUpLoadClick. Run state sits directly on the window object. Steps should be named for what they do and read their state through the run. The scripted test steps must follow, so the suite keeps building and reads clearly.

The scripted RunSteps double in this test still overrides BitBtnDownLoadClick and BitBtnUpLoadClick. It records those names in its call log. On a scripted download failure it clears w_.UploadAllowed directly on the window. The interface is being renamed to DirectDownload and DirectUpload. Production steps now drive download::DirectDownload(w_.run()).run(). Flags such as UploadAllowed now live under run().state. So this double has to follow or it stops compiling. The include for ConfigHostServices also moves from entry/ to host/.

I'll rename both overrides and the strings passed to call(). These names probably end up in assertions on call order elsewhere in this file, so the expected sequences need the same new names. Those assertions still need a check.

When downloadFails is set, the failure path should write w_.run().state.UploadAllowed = false. That keeps the "failed download blocks upload" behavior the tests depend on.

The other overrides, OpenNetworkLink through AppSrvDownLoad, stay as they are. Tests should still pin down that DirectUpload is not reached after a scripted download failure.